When a movie has a stereo sound track in a format no decoder can read, the node has no usable audio. Its two channels are still known, though. The balance curve should stay available for such tracks. The volume curve should stay off, since there is no sound to scale.

Opening a movie enables the sound curves from the file's values. The existing test checks this for a track that decodes. The open question is a track whose wFormatTag no codec recognises, such as 0x7A7A, declared as 22050 Hz, 2 channels, 16-bit. For that track HasAudio() should be false, yet the stream header still reports two channels. The balance curve depends only on there being two channels, not on decoding. I think the curve enabling should probably be split: VolumeCurve follows HasAudio(), and BalanceCurve follows the declared channel count. The alternative is gating both on HasAudio(), which would hide a curve the user can still meaningfully set.

The test should pin down all three facts for a four-frame movie whose sound format is unknown: HasAudio() is false, the volume curve is disabled, and the balance curve is enabled. I still need to check the opening code to see how it reads the channel count when decoding fails.